Two places write JSON record files using the same hand-rolled "write whole or not at all" sequence. One is the version info written by write_json_atomically. The other is the installed-files record. The sequence is: temp file, flush, fsync, replace, clean up on failure. Keeping two copies in step is error-prone. I want one shared way to write a record file atomically, with the same crash behaviour everywhere.

Right now write_json_atomically picks a temp name beside the target. The name is the target's name plus ".tmp-" and a hex suffix from os.urandom(6). It opens that temp file exclusively with "x" and json.dumps the data with indent=2. Then it flushes and fsyncs, and os.replaces the temp file over the path. On any Error it unlinks the temp file with missing_ok and reraises. record_installed_files repeats nearly the same block, differing only in the dump call (no indent) and in building the temp name from FILES_RECORD. The shared part is everything except what gets written.

So I'll add a records module with write_atomically(path, writer). The writer callback receives the open file. Each caller then keeps only its own json.dump. That is better than passing data plus dump options: each caller keeps its own serialization without the helper knowing about json. I'll include records.h in both files. A test should pin down three things. The target ends up with the full contents. No temp file is left behind when the writer raises. An existing target is left as it was if the write fails.